When a Yes/No question such as "Данные не сохранены. Сохранить?" is dismissed with Escape or with the close button of the title bar, the desktop host reports it as No. The caller then acts as if the user had agreed to drop the unsaved edits. Dismissing a question should count as "not answered", so that the window and its edits stay as they are. A pressed No must still mean No. A box that has only an OK button should still report OK however it is closed.

Today DesktopHost::messageBox builds the box with CreateMessageBox and returns MessageBoxResult(box->exec()). For a Yes/No box, Qt treats Escape and a title-bar close as a press of the escape button, which is No. So exec() gives back the same value as a real click on No, and the caller cannot tell the two apart. The result is lost before MessageBoxResult ever sees it. Changing only the button mapping can't fix that.

My plan is to watch the box while it runs. An event filter on the QMessageBox sets a flag when it sees a KeyPress that matches QKeySequence::Cancel, or a Close while clickedButton() is still null. Once exec() returns, an IDNO with that flag set becomes a new IDCANCEL. I'll wrap this in RunMessageBox so the mapping can be tested on its own. I considered adding an explicit Cancel button or a different escape button, but both would change how the box looks. The filter leaves the box as it is. I can't use the filter's return value to swallow events, because Qt still has to close the box. The filter only observes.

Some edge cases follow from this. Escape pressed while a button has focus has to be caught too. An OK-only box maps to IDOK whatever happens, since only an IDNO result is rewritten. A box used after a dismissed one needs a fresh watcher, so the flag lives per call. The DialogHost comment has to document IDCANCEL, and callers that only check for Yes keep working. Closing logic in the editor probably needs a look so that IDCANCEL keeps the window open. In tests I'll pin down Escape on the widget, Escape on a focused Yes button, close(), a real No click, and OK boxes under both Escape and close.